The accounts form logic keeps its own copy of "today / yesterday / another day" date handling and its own set of user-facing strings. Both already exist in shared form for the rest of the Qt interface. Because of this split, date choices and messages can drift apart between screens, and account texts do not go through the same translatable text source as the other screens.

The accounts logic should resolve date choices exactly the way the other forms do. Its labels and validation messages should come from the same text source the interface uses elsewhere. The validation results it returns must not change.

Right now this file does its own date work. `diaAnteriorDe` checks the string with `validarData`, parses year, month and day by offset, steps back one day with `std::chrono::sys_days`, and formats the result with `snprintf`. `escolhaDeTexto` maps "ontem" and "outro" to an `EscolhaData` value and treats anything else as `hoje`. `resolverData` turns that enum, the typed date and an injected `hoje` string into the final date. It validates `outroDia` only in the "outro" case. `checarCompraParcelada` and `checarPagamento` take the enum and `hoje`. Every message and line of text comes from a plain C++ `textos::contas` namespace that already hands back `std::string`.

This duplicates the date-choice logic the other forms use, and it keeps account strings outside the Qt text layer. I want one resolver and one text source. So I'll drop the local date helpers and include the shared date UI header. The check functions will take the raw choice string plus the typed day and call `resolverDataEscolhida`. They no longer take `hoje`; the shared helper probably reads the current date itself. The strings will come from `TextosContas`, which returns `QString`, so each call site converts with `.toStdString()`. I could keep the local resolver and only swap the texts, but that leaves two definitions of what "ontem" means. Moving the callers over is the point of the change.

The conversions need care. `nome` is a `std::string_view` and may not be null-terminated, so I'll build its QString with `QString::fromUtf8(data, size)` rather than anything that relies on a terminator. `dia` and the result of `linha` are owned `std::string`s, so `fromStdString` works, and it treats the bytes as UTF-8. That should round-trip accented names. `numeroParcela` and `totalParcelas` get `static_cast<int>` for the Qt-side signature. Parcel counts are capped at 120 elsewhere, so narrowing should be harmless.

Behaviour I need to check in the shared resolver: the old code silently mapped an unknown choice to today. I need to confirm whether `resolverDataEscolhida` does the same or throws. If it throws, that now shows up as `erroData` instead of a date. Both checkers catch `std::exception`, so the helper's failures on a bad "outro" date must derive from it, or they will escape the form checks. `core/erros.h` stays included because the parsing helpers probably still depend on it.

Outside this file, the header has to drop `EscolhaData`, `escolhaDeTexto`, `resolverData` and `diaAnteriorDe`, and change the two checker signatures. Every caller that built an `EscolhaData` or passed `hoje` needs updating, probably the account dialogs. The old text header is probably removable once nothing includes it. This translation unit now needs Qt Core in its build target, and any existing tests of `diaAnteriorDe` belong against the shared date code now.

For tests, I'd pin down the following. `linhaVencimento` and `subtituloPagamento` should produce the expected sentences for "divida", "parcela" and the default origin, including a name with non-ASCII characters. `checarPagamento` should return `erroValor` and stop early on a bad amount. Choosing "outro" with a malformed date should give `erroData`. `checarCompraParcelada` should still collect the name, amount, quantity and category errors independently. Since `hoje` is no longer injected, tests for "hoje" and "ontem" must compare against the real current date, or go through whatever clock hook the shared helper offers. That is a small loss of determinism, and I accept it in exchange for a single source of truth.